Each of the eight note boxes in the Note Cut window reacts to being ticked only through an anonymous hookup made in the constructor. Each box should have its own named change handler that code and tests can call directly, with the two-note limit unchanged.

Today the constructor walks a table of eight entries, one per box, each holding the box pointer, object name and caption. It connects each box's toggled signal through connectGuarded to a lambda that captures the box and calls noteBoxChange(box). That works, but nothing outside the constructor can reach one box's handler by name. I want eight small public methods, chkA2Change through chkE3Change, each forwarding its own box to noteBoxChange, which does the tick counting.

I prefer adding a member-function pointer column to the existing table over a switch on the index or eight separate connect calls. That way one row still ties together the box, its name, its caption and its handler. The lambda captures that pointer and invokes it on this, still through connectGuarded with the dialogs object. setChecked from code fires toggled as well, so UpdateNoteCheckBoxes probably relies on the guard; that needs a look.

The existing NoteCutAllowsTwoNotesAndGivesThemBack test must still pass. A test should check that ticking chkD3 shows as checked, that chkA2 stays unchecked, and that every control reports a name to assistive technology.